The plugin keeps nothing between sessions. Its host state functions are empty, so a saved project reopens with default parameters, and there is no way to save, load or paste presets. Projects need to restore the sound exactly, and preset loads must not click.

Right now getStateInformation and setStateInformation in the processor have empty bodies. The host gets an empty chunk, and anything it passes back is dropped. The constructor builds the parameter tree and starts only the output meter timer and the startup window timer. The destructor stops only those two. I plan to move the state handling out of this file and build it around a single XML element, used for the host chunk, for preset files and for the clipboard. That is better than keeping the two empty overrides and filling them in separately. Host chunks get a header and a length, and bad data gives back no element. The processor also takes on the plugin settings base, so the constructor has to call loadSettings once the tree exists.

Preset loads from the editor go through timers: mark the preset modified, apply the pending preset, fade in, and confirm it was applied. That means the destructor must stop all six timers before it resets the engine, or a timer could fire against a half-destroyed processor. The MIDI-learn base brings its own plain timer, so the header has to pull in the multi-timer's startTimer and stopTimer by name. A host may call the state functions from its own thread, so they probably need to be guarded by a lock.

Tests should check that a chunk round-trips every parameter, that truncated or foreign chunks are rejected, and that applying a preset does not mark it modified.